The program's own texts are German, but Qt's dialogs, standard buttons and key names follow the system locale. A failed save gives the system's reason untranslated. When no display can be reached, start-up reports nothing useful. All of this should be German and say what to do.

Today this header declares FailureMessage, HeadlessPlatform and FittingWindow. Nothing makes Qt itself speak German. Standard buttons, file dialogs and key names like "Strg" come out in whatever locale the system has. Number formats in dialogs follow it too. I want one call after the QCoreApplication exists. It sets the default locale to German/Germany and installs a translator loaded from Qt's translations path under the "qt" base, which gathers every installed module's catalogue. It returns false when the catalogue is missing, so the caller can decide whether that matters. I leave the default locale set even then.

For a failed save, Qt's error string may be English or vague. I map the errno values a save can meet (ENOSPC, EDQUOT, EACCES, EROFS, EXDEV and so on) to the C library's German wording, and fall back to Qt's text for anything else. The list box's SaveTo will need to capture errno and use this. The no-display report stays plain ASCII because the terminal encoding is unknown. It names which of DISPLAY and WAYLAND_DISPLAY are set, joined with "oder", and names the platform when one is known. When neither variable is set it says so. Tests should pin that mapping, the fallback path, and each combination of set and empty variables.